A dialog placed beside the main window can still land partly over another open dialog, such as the options dialog, when every side's default spot overlaps it. It should instead shift along that side, or further out from the window, to clear the other dialog when room allows. Dialogs should not hide one another.

Today PlaceBeside tries four spots: right of the window, left, below, above. Each spot may only slide along its side to stay inside bounds. It skips spots that fall outside bounds or touch the window. Among the rest it keeps the first one with the least summed overlap with the other dialogs. So when every side's spot overlaps another dialog, it only picks the least-bad overlap. The range dialog test had to settle for covering under a quarter of the options dialog.

I keep the four sides but widen the candidates. For each side I keep its first spot, then add spots moved past each other dialog's edge by kGap. Those moves run along the side or further away from the window. The bounds and window checks still apply to every candidate. Ties on overlap go to the candidate with the smallest Manhattan distance from its side's first spot. That way the dialog stays near the window when nothing is in the way. I would not search a grid: edge-aligned candidates are few and exact. The header comment needs rewording to match. The test should now assert that the range dialog does not intersect the options dialog at all.